Date-time and null parameters can only be set through their own setters, not through the generic value setter. Timestamps (including old dates) and nulls should round-trip through the variant path like other types, and the parameter round-trip test should use that path.

In valoresIdaEVoltaPorParametros, every parameter except TXT and three others goes through setValue with a TVariant. TS and ANTIGO use setAsDateTime, and NULO uses Clear. That leaves the variant path untested for timestamps and nulls, and the same path is probably what callers use when they bind values generically. A date-time cannot simply go into TVariant as a double, because setValue would then treat it as a numeric like the N parameter. So the variant has to carry a date-time tag, which I add as a TVariant::dataHora factory. For null, TVariant::Null() is the variant-level spelling that matches Clear.

setValue itself still needs a look. It must turn a date-time variant into a timestamp parameter and a null variant into a null indicator, not a type error or a zero. The assertions stay unchanged: the EXPECT_NEAR on momento with 1e-9 tolerance pins that the timestamp survives the round trip. ANTIGO also covers an old date through the new path. I leave setAsDateTime and Clear in place for existing callers.